When a record list grid is sorted by clicking a column caption, reloading its rows throws the sort away. After adding a student or a course item, the grid falls back to load order. Users want their chosen sort kept across reloads.

Today LoadProductList clears the sort indicator with setSortIndicator(-1, ...) so the grid shows load order, then calls setRows on the RecordTableModel. The student loader probably does much the same. Any reload, such as the one after an add, therefore loses the sort the user picked. I could instead drop the reset in each loader, but setRows alone just puts rows in load order under an indicator that now claims a sort. So I want one shared helper in EditorWidgets. It takes the view, sets the rows, and then, if sorting is enabled and sortIndicatorSection() is zero or more, re-sorts with the header's section and order.

Sorting goes through RecordTableModel::sort, so persistent indexes move with their rows. That keeps selection tied to the right hidden ID. Both loaders should call the helper, and the header comments on them need to say the sort stays. The student test should click the Name caption and check the column order. It should then click row 0 and confirm that student's ID, card number and school are picked up. Last, it should add a student and see the new name land in sorted position.